The waypoint record's coordinate fields have ambiguous names. `lat` and `lon` hold whole degrees for the ZV-style rows but are also printed as decimal degrees in the OziExplorer rows, and `latMin`/`latSec` are terse. Readers and tests cannot tell which value a field carries. Each form should have its own clearly named field, and every consumer, including this takeoff-site fuzzer, should use the right one.

This fuzzer checks every parsed takeoff site. The name must be at most 11 characters and the altitude must be between 0 and 65535. `lat` and `lon` must lie between 0 and 1398, because 24 bits of 1/6000 degree reach no further. `latMin` and `lonMin` must be in [0, 60). The fuzzer then requires the rendered row to be at least 67 characters and to match the printf format exactly, with "ST" and "   o  " filled in. The trouble is in the record itself: the same `lat`/`lon` fields also feed the OziExplorer rows as decimal degrees. One field therefore means two things depending on the writer. I am splitting it into separate degree, minute and decimal fields with self-describing names rather than documenting the overloading, because separate fields let a mix-up show up when the code is read or run.

Here the checks and the format stay the same; only the field names change, and the bounds and the 1398 comment are kept. The same rename has to reach the other fuzzers, the lift reader's seconds check, and the printf-equivalence test. That test's random generator should fill the degree, minute and decimal fields with independent values. Then a writer that reads the wrong field, such as the Ozi row printing whole degrees, fails the comparison.